The board window can be viewed and routed, but it cannot be edited. There is no way to pick a drawing tool for text, rectangles, traces, ellipses, pads, fills, arcs, parts or polygons. There is no undo, no select mode, no crosshair toggle, no Insert or Modify toolbar, and no dialogs for pad setup, styles or library parts. Editing needs all of this: menu entries, keyboard shortcuts and toolbars that reach the same command numbers and resource IDs the rest of the application already expects.

This header is a single anonymous unsigned enum of resource and command IDs. It is grouped into dialogs, controls, routing and process commands, and strings. Today the only dialog it names is kIddBatchRouterSetup at 146, and it has no editing commands. The new resource registration and the main frame's edit-command file need symbolic names for everything they wire up: menus, accelerators, toolbar loading, command ranges and dialog templates. So the IDs have to live here first.

The values are not sequential and cannot be reassigned freely. Undo is 216, Select is 1309, Setup > Pad is 466, Aux > Auto is 240, and the crosshair is 42. The view's comments tie Undo to Modify toolbar button 216, and the toolbar bitmaps and dialog templates probably rely on these same numbers, so I copy each one exactly. The tools need to run contiguously from kCmdToolText 300 to kCmdToolPolygon 309. This matters because the main frame registers them with onCommandRange and onUpdateCommandUIRange, and any gap or reordering would route the wrong tool. Selective editing is the range 710 to 720 inclusive. That gives 11 IDs, which matches the 11 combo texts, and the bounds get a first/last pair for the same reason. Dialog IDs go with the existing dialog group. The editing commands and toolbar IDs (kIdrInsertBar 228, kIdrModifyBar 230, and the window IDs 0xE804 and 0xE805) go in a new Editing group after the netlist entries.

I have not added a check for duplicate values. Some new values may collide with existing entries in the enum, which still needs a look. It would be worth adding a static check or test that 300 to 309 stays contiguous and that the selective range spans exactly the combo entries.